When a Savepoint that began a transaction is destroyed without being released, it rolls back to itself and releases. On a damaged database file the release can fail even with nothing changed, leaving a transaction open on the connection. Destroying such a savepoint should leave no transaction open.

Today the destructor of an unreleased Savepoint runs "ROLLBACK TO name" and then "RELEASE name", ignoring both results. When the savepoint was opened outside any transaction, SAVEPOINT itself began that transaction, so RELEASE is what commits it. A damaged file can refuse that commit even though the rollback left nothing to write. The connection then stays inside a transaction that nobody owns, and later work runs inside it. I cannot tell from the destructor alone whether this savepoint started the transaction, because by then the state has changed. So the constructor has to record it, before it runs SAVEPOINT, by checking sqlite3_get_autocommit; that becomes the new outermost_ member.

In the destructor, once RELEASE has run, a savepoint that was outermost and still finds autocommit off issues a plain ROLLBACK. A nested savepoint must never do that, since it would throw away the enclosing transaction. A released savepoint still returns early, so only the failure path changes. The header comment on the destructor needs updating to match. A test should destroy an outermost savepoint on a file whose commit fails and check that autocommit is back on. A nested one should leave the outer transaction open.